The main window's class and its members still carry form-designer-style names: the class is TFormMain, the file commands are BtnNewClick, BtnOpenClick, BtnSaveClick and SaveAsClick, the editor is MMLText, and the document's path is a public FileName field that tests read and poke directly. These names describe widgets and clicks rather than what the code does, and the open fields invite outside code to depend on internals. I want the window and its document handling to read in plain terms, with the file name read-only from outside, while keeping the user-visible behaviour of New, Open, Save and Save As exactly as it is.

The document half of the main window lives in this file. Today it defines TFormMain::DocumentFileName, SetCurrentFile, ReplaceText, MaybeSave, BtnNewClick, BtnOpenClick, BtnSaveClick, SaveAsClick, ConfirmOverwrite, ChooseExportFile, SaveWithDialog, EditorText and WriteDocument. They read and write a FileName member, reach the text through MMLText, disable BtnPlay when the text is replaced, disable BtnSave after a successful write, and call MMLTextChange to refresh the modified state. The header it includes is app/Main.h. None of this is wrong in behaviour. The names are the problem: they tie each command to a toolbar button and a click, not to what it does.

I am renaming the class throughout the app to TMainWindow, declared in app/MainWindow.h, so this file's include and every qualifier follow. The handlers take names for what they do: New, Open, Save and SaveAs. Save and SaveAs keep returning bool, because MaybeSave relies on Save's result to decide whether closing or replacing the document may go ahead. The path becomes a private fileName_, and the header exposes it through a const FileName() accessor. The editor becomes editor, the play action playAction, and the save control saveButton. The refresh after a save or replace becomes ApplyModifiedState, which says what it does instead of naming a text-change event.

I could have left the old members and only added aliases. That would give two names for one thing and leave the public field writable, so I rename outright. Every caller has to move at once. That covers the constructor file, which also swaps its FPORT and TrkBarEx includes for the port dialog and position bar headers, and the tests. The tests should stop reaching into members and instead find actions and widgets by object name, such as "playAction", "stopAction", "toolBar", "saveButton" and "positionBar", and read FileName() through the accessor. So every action and widget the tests look up needs its objectName set. That setup is in the constructor file, not here, and I still need to check it.

The behaviour in this file must not shift. Open reads the file before assigning fileName_, so a file that cannot be read leaves the current name and text untouched. New clears fileName_ before ReplaceText, so SetCurrentFile sees an empty path and the caption reads ProductName with "  新規". ReplaceText passes the current fileName_ back into SetCurrentFile, which resets the modified flag and the save control's state. Save falls back to SaveWithDialog when no name is set, and both write paths return false when the user cancels, declines an overwrite, or the write fails through Guarded. EditorText still maps paragraph and line separators to '\n'.

One thing to watch: after a write, the save step disables saveButton. Before, it disabled BtnSave, which was an action. In the test, saveButton is looked up as a QWidget, so I need to make sure the header declares a member by that name and that it is the control the user actually sees enabled and disabled. Otherwise edits and saves would toggle different things.

The tests should pin down the visible contract, not the names. A new window has empty text, the caption "Quaverly  新規", an empty FileName(), play disabled and stop checked. Typing enables the save control and marks the status "変更有り". Compiling enables play, and a further edit disables it again. Every toolbar action keeps its Japanese hint as both tooltip and accessible name. Together these show the rename kept the document flow intact.